On the x87 build, the exact helpers (ldexp, rint, truncToUint64, ilogb) and Ext::fromInteger live out of line in the backend's source file. They are one-instruction wrappers, but every call crosses a function boundary. The grid walker calls them in its inner loop for every point it visits. I want these calls to cost no more than the builtins they wrap on x87. The software backend should behave exactly as it does today.

Today the header only declares ldexp, rint, truncToUint64 and ilogb. The x87 source file defines them, along with Ext::fromInteger, as thin wrappers over __builtin_ldexpl, __builtin_rintl, a cast to uint64_t and __builtin_ilogbl. Without link-time optimisation the compiler probably cannot inline them into callers. So Run::at and RunFrom pay a call for each Ext::fromInteger(j) and truncToUint64, even as that code moves to the masked operations to drop checks from the inner loop. I'll move the x87 definitions into the header as inline functions under #if COILCALC_X87 and keep the plain declarations in the #else branch for the software backend. The out-of-line x87 definitions go away so nothing is defined twice. The bodies stay the same, and the note that rint uses the unit's rounding mode moves into a trailing comment.

I'm gathering the four helper descriptions into one comment block above the #if so both branches share them. The contracts stay as they are: truncToUint64 is defined only for 0 <= x < 2^64, and ilogb only for finite nonzero x. The change should not alter any results. A test should check that both backends agree on these helpers, including rint at exact halves (ties to even) and ldexp where the result leaves the range.